When the server runs out of file descriptors while serving a static file, the client gets "404 Not Found", and the error log says "File not found". This is misleading. The file exists. The server is only short of descriptors, either its own or the system's. Clients and caches treat the 404 as final, and operators chase a missing file that is not missing. In this case the server should answer "503 Service Unavailable" with a "Retry-After" header, the same way it answers other capacity refusals. The log line should name the real cause.

Today `open_regular_file` reads errno after `open` and sorts every failure into one of two causes. ENOENT and ENOTDIR become "File not found - ". Anything else becomes "File not found(2) - ". `send_file_with_status` answers every failure with a flat 404, in two places. The first is after the initial open. The second is the late open that happens after the status was taken, and that path passes nullptr for `failure`, so it never learns why the open failed. EMFILE and ENFILE therefore show up as a vanished file, even though they are transient and have nothing to do with the request.

My plan is to have `open_regular_file` recognise EMFILE and ENFILE and report a distinct cause. I'll make that cause a single file-scope string constant rather than add a new out-parameter. The caller can then test it by pointer identity, and the same text still goes into the log line. I'll also stop the late open from passing nullptr. That way it can tell descriptor exhaustion apart from everything else. Any other failure at that step keeps its existing "File not found(4) - " wording.

To avoid repeating the branch at both sites, a small `refuse_file(failure, path)` member chooses the answer. For the descriptor cause it sends "Retry-After" with `http_retry_after` and then a 503. For everything else it sends a 404. In both cases it logs the cause followed by the path. This matches how `refuse_request` already handles its memory-budget 503s, so clients see one consistent retry signal. The new member needs a declaration in the header.

The pointer comparison holds only while every descriptor-exhaustion path returns exactly `no_descriptor`, so any new cause string must not reuse that text. Failures that come after a successful open, such as fstat or a non-regular file, still mean 404.

A test should start the server under a low descriptor limit and hold connections until opens fail with EMFILE. It should then request an existing file and expect 503 with the retry-after header, not 404. A missing file should still get 404.